On a large account set, the home page's business overview is slow. The age bands, the top debtors and the deliveries-per-month figures each read every note header in SXCH, and that takes about a second where it should take milliseconds. Each figure should be answerable from an index that already holds the columns it needs. For the open receivables, that index should hold only the notes still owed. This has to work in both database editions.

The schema header describes an index only by its columns, uniqueness and case folding. indexName builds the name from those as well, for example "ux_ZlSpInfo_SpCode" or "..._nocase". So an index cannot hold only some rows. The open-notes figures need exactly that: confirmed notes not paid in full, covering UnitCode, dDate, YsMoney, GetedMoney, TheUnit and IsSH. I'm adding a condition to IndexDef, written in SQL that both editions read alike, and a short name for such an index, because a column-derived name would be unwieldy. indexName then gives "ix_SXCH_<name>".

A planner only uses a partial index when the query's WHERE contains the same terms. So the condition text goes in one shared constant, OpenNotesCondition, which the overview's queries embed verbatim rather than retyping. The months figure needs a plain covering index on dDate, IsSH and YsMoney. Creating and upgrading an account set still need a look, so that the WHERE clause is emitted. A test should read EXPLAIN for each figure's query. On SQLite it should find "COVERING INDEX" on the expected index. On the server it should check the open index, with sequential scans disabled after VACUUM ANALYZE, since a small table would otherwise be read whole.